The operator command console has no way to switch the dual-input window between its A and B inputs. Today that takes a manual click on the window's selector buttons. Operators, and scripted sessions, need to type a command to select input A or B just like the existing slider, get and send commands.

runCommand splits the typed line into words and dispatches on the first word. Some verbs, such as slider, check their word count, and the verbs drive the form through operator helpers, such as operatorClickMenu for get and send, and operatorSetSlider for slider. No verb reaches the dual-input window's input selectors. Those are ordinary command buttons, so operatorClickCommand with the right button id should be enough. I'll name the ids 10 and 11 as constants next to kBoxPollMs rather than leave bare numbers in the branch. Whether those ids are correct still needs a check against the window definition.

The new verb is "input". It accepts exactly two words, and the second must be exactly "A" or "B", case-sensitive. Anything else, such as a lowercase letter, a missing argument or extra words, fails the condition and falls through to the later branches. So it gets whatever handling an unknown command already gets instead of clicking a guessed button. Tests should cover both letters, a bad letter and the wrong word count.